When a negative rolling circumference is typed in by hand, gear lines and the operating point can end about 2147483400 km/h below zero. Counted from the top edge of the diagram, that distance no longer fits in an integer. Wrapped round, those lines would rise back across the drawing area. The existing check only paints the two extreme speeds directly and only looks at the operating point. It does not cover the gear lines, or what the form actually computes from typed input. Such speeds must leave the diagram untouched, and a test should show this through the real form.

Today `speedY` works out `ZeroSpeedY` minus the speed in long long and clamps the result to ±100000, so the value it returns is in range. The only test is `FarOffSpeedsStayOutsideTheArea`. It fills a `Diagram` by hand with the int32 minimum and maximum and counts yellow pixels, and nothing else. That shows little about what a user reaches. Real speeds come out of the gearing calculation, and the gear lines are drawn in their own colours, which that test never counts. Whether the drawing code adds offsets to the returned y probably still needs a look. If it does, the clamp has to leave room to compute in. So I will hold the y to ±(1<<22) in `std::int64_t` and write the comment to say why that far off the area every y draws the same.

I want the test to go through the form instead, as a `Diagram` fixture test. It enables the brand, the rim range and the circumference edit, and types −2018311534 into `E_Umfang`. It sets ratio 1 for gears 1 to 3 and 0,9 for the next three. It puts the operating point at 1 and 15960, which is the end of gear 1, and presses `Button_Berechnen`.

The test first asserts that no error was reported, so the scenario is really reached. It then asserts that `Panel9` shows a value below −2147483647 + `ZeroSpeedY`, which proves the distance from the top edge truly exceeds the integer range. Finally it requires zero Aqua, Maroon, Black and Yellow pixels in the painted diagram, so neither the gear lines nor the operating point appear. For this the file needs `ZeroSpeedY` from `trovanta::ui`, and `<utility>` for the `std::pair` list of edits and texts. `<limits>` is no longer used.